Numbers made through pNumber are added to the number table but never counted, and the table never grows for them. A program that creates many distinct numbers this way ends up with ever-longer bucket chains and slow lookups. pNumber should count each new entry and keep the table sized like any other insertion, while still returning a usable cell for the new symbol.

Right now pNumber walks the bucket chain for x's bits. When the number is missing, it hangs a new symbol at the tail and returns that cell. It leaves numhash.count alone and never grows the table, on purpose, so that the returned cell stays put. The cost is that thousands of numbers made this way pile into a fixed number of buckets. The header comment already says the cell is only valid until the next insertion into numhash, so growing before the insert does not break that promise. My plan: when count + 1 would exceed mask, call grow(numhash, true) first. Then walk the new bucket again to its tail, insert the symbol there, and increment count. The returned pp then points into the resized table.

Growth alone is not enough, because num_hash folds the two 32-bit words with XOR. For integral doubles the low word is zero and the varying bits sit high in the fraction, so the low bits the mask keeps barely change. A multiply by a golden-ratio constant, keeping the high 32 bits, spreads those bits. The test drops its "not counted" expectations and expects the count to rise to 2. It then makes 20000 new integers, checks that count reaches 20002 and that numhash.k is at least 15, and checks that sampled values are still found at their cells.